The synthetic orbit writer is moving to a physical swath, with one circular near-polar orbit over a turning spherical earth, and the tests need to check geolocation against it. Today only KLM orbits have a shared write-and-read helper in the test support header. The POD variant, `read_pod`, sits privately in one test file and captures output its own way. There is also no common way to say how far a decoded position is from where it should be. Wanted: any test can round-trip a POD orbit the same way as a KLM one, and can compare two positions by ground distance in kilometres, whatever turn each longitude is expressed in.

At present `read_orbit` in this header does everything in one step. It asserts that `W::write_orbit` succeeds, prepares the image with `prepare_image`, points `options.scanData` at `r.store`, redirects stdout into an `ostringstream` around `L1b::load_imagery`, and keeps the log. The POD test file has its own `read_pod` that repeats the same steps. The differences are that it writes with `W::write_pod_orbit` to "pod.l1b" with maps 3, 4, 6, 8, 9, and that it captures output through a `Capture` object. Two copies of the read path can drift apart, and other test files cannot round-trip a POD orbit at all.

I will split the reading half out of `read_orbit` into a helper that takes a directory, a file name, options and channel maps, and reads an already written file. `read_orbit` keeps its signature and defaults, so current callers don't change. It just writes the file and calls the helper. `read_pod` moves into the header as an inline function that writes the POD orbit and calls the same helper. Its log then comes from the same stdout redirection as KLM reads. I prefer this to making `read_orbit` generic over the writer, because the two writers take different orbit types and the extra step would add little. The old `read_pod` in the POD test file has to be deleted in the same change, or the two definitions will clash. Its callers keep the same arguments.

For geolocation, comparing latitude and longitude in degrees with fixed tolerances does not work well near the poles or across the antimeridian. The new swath's ground track reaches about 81.3 degrees of latitude, where a degree of longitude is worth very little ground. So I will add a distance helper. It turns each point into a unit vector on a 6371 km sphere, takes the straight-line chord between the two vectors, and returns 2·asin(chord/2)·radius. I chose the chord form over acos of the dot product because it stays accurate for the very small separations the tests care about. It also ignores the turn of each longitude, since sine and cosine wrap, which fits the reader giving 0–360 where the writer gives −180–180. Rounding could push chord/2 just above 1 for near-antipodal points, so I clamp it with `std::min` before the asin. That needs `<algorithm>`, and the vectors need `<array>`.

Elsewhere, the POD test already moves to a remainder-based longitude check and passes the orbit to `pod_anchor`. The navigation tests drop the per-instrument GAC offset. Those changes depend on the new writer, not on this header.

A test should pin down several things. A POD round-trip through the shared helper should still yield status −999 and the same log text as before. The distance helper should give zero for the same point written as −10 and 350 degrees of longitude. It should stay finite for antipodal points, and give about 111 km per degree of latitude.